Several places in the tool each build an I/O failure error themselves: one helper is private to the I/O source, a demo keeps its own copy, and the image command builds the error inline. Error construction should live in one place so these commands report I/O failures the same way. The whole-input reader `read_input`, a thin wrapper over the prefix reader, is no longer wanted in the header either.

Today the I/O implementation has an anonymous-namespace `io_failure(std::string, int)` that wraps an errno value in `PackageError::Io` with `std::generic_category()`. A demo file defines its own `io_failure` taking a `std::error_code`. The image-all command builds `PackageError(PackageError::Io{error, "cannot create"})` inline. These are three copies of the same construction. I'll declare two overloads in the tool I/O header, one taking a `std::error_code` and one taking an errno `int`, and have the int one forward to the error_code one. That means the header needs `<system_error>`. The demo's copy then goes away, and the image command calls `io_failure(...).error()` because `fail` wants a plain `PackageError`.

`read_input` only calls `read_input_prefix` with the largest `std::uint64_t` as the limit. I'm dropping it from both header and source, and `<limits>` with it. Any remaining callers still need a look. A test should check that both overloads give an `Io` error with the same message and an equal error code, including for an errno value turned into a generic-category code.